The POSIX and Windows file readers each carry their own copy of the same read-window logic: reporting the file size, clamping a request to the end of the file, charging bytes against a per-file read budget and raising when the budget would be passed, and trimming the result when the file shrinks. They should share one implementation so the two platforms cannot drift apart, and each platform should keep only its raw positioned read.

Today both FileRanges classes derive from ByteSource and implement Size and Read themselves. Read returns an empty string when the offset is at or past the size. Otherwise it clamps count to size minus offset and raises RaiseReadBoundPassed when count exceeds maxBytes minus used. It then adds to used, allocates a string, loops over pread or ReadFile until the request is filled or a zero-byte read arrives, and resizes the string to what was actually read. All of that is the same on both platforms except the inner syscall loop. That duplication invites divergence, for example if one side's bound check is changed and the other's is not.

I'll move the shared state (path, maxBytes, used, size) and the Read/Size logic into a base, BoundedFileRanges, in a shared header. Each platform then overrides only a private ReadAt(offset, into, count) that fills a caller buffer and returns the bytes read. The constructors still open the file in the member initializer and write the size through the reference. So size must be a base member that is already initialized before the derived members run, and path must be reachable from ReadAt for RaiseFileReadError. That probably means protected access, which needs checking in the new header. The EINTR retry, ERROR_HANDLE_EOF handling and 1 GiB chunking stay per platform. Tests should pin down a few cases: an offset past the end returns empty, a request is clamped to the end of the file, passing the budget raises the bound error, and a file that shrinks mid-read returns a short result.